The language dictionary stays bound to the first set-up database it was given. When the user switches to another module, translations keep coming from the old database, along with any cached entries and known languages. It should follow the module in use. It also must not be left holding a connection that has been destroyed.

Today the `dictionary(sdm)` helper sets the connection only when none is set yet, so the singleton keeps the first `DBSetup` for its whole life. `setConnection` is an inline setter that stores a raw pointer and touches nothing else. As a result, `UiDictionary`, `MessageDictionary` and `m_knownLanguages` stay filled from the old database after a switch. If that connection object is deleted, `m_connection` dangles.

I'll always pass `sdm->DBSetup` and move `setConnection` out of line. A different connection is a different dictionary, so it clears both maps and the known languages. It returns early when the pointer is unchanged, so repeated calls with the same connection keep the caches. The alternative, a separate reset call at each switch, is easy to forget. Holding the connection in a `QPointer` turns a destroyed connection into null rather than a dangling pointer. That needs `db::Connection` to be a QObject and fully included here, so the forward declaration goes. `conn()` still needs a look to see how it handles null. Tests should pin down three things: switching connections empties the maps, setting the same connection keeps them, and a deleted connection reads back as null.